Several output-file tests repeat the same three lines to open the run's raw file the way a run does: they set a not-regular flag, assign pfile, and call open_raw_file into fin. Each of these test files also includes rawio.h just for that. The duplication should go, so every test opens the raw file one way, next to how the tests already start a run.

Right now the placement tests in this file, PlacementNeverTakesAnEntryItDidNotCheck and RawFileIsNeverOpenedAsAnOutput, set pfile and fin by hand inside the child process, right after start_run_in_process. The written-removal and written-dumps tests in another file do the same. This matters because the outputs recognise the raw file by the file the run has open, so every test has to reproduce that setup exactly. Keeping copies spread around risks them drifting apart. I'll put a single inline helper in the shared test support header beside start_run_in_process and have that header include rawio.h. The test files can then drop their own rawio.h include.

The helper should do exactly what the copies did: pass a local not_regular flag and ignore its value, and take the path as a std::string so that both "raw" and d / "raw" still convert. Behaviour should stay the same. The existing tests should still pass unchanged, which is the check that nothing moved.